Converting many sale timestamps to local time asks the time zone rules far too often, up to once per quarter hour seen. It also assumes offsets change only on whole UTC quarter hours, which historical zones do not always do. Cut the lookups and keep results exact on transition days.

Today LocalClock::fields caches the offset per UTC quarter hour in a 4096-slot table. A chart pass over years of sales therefore calls into QDateTime's zone conversion for every distinct quarter hour it meets. The key also rests on the claim that zones switch offset only on whole quarter hours of UTC. If a transition falls inside a quarter hour, which some historical zones probably do, every row in that quarter hour gets the offset that applied to whichever row first filled the slot. I would rather key the cache by UTC day and store the offset at the first and at the last second of that day.

When those two offsets match, every row on that day uses the cached value, so there are two lookups per day instead of up to 96. When they differ, which is the day summer time starts or ends, I look up the offset for each row at its exact second. That is correct wherever the transition falls. I can factor the QDateTime conversion into a small helper, because it is now called from three places. I double the table to 8192 slots, since each slot now covers a whole day. A test should cover an ordinary day, rows just before and after a DST switch on its transition day, and two days that collide in the same slot, and compare all results with TEbayDateTime.